Printing invoices from the invoices window gives no sign of progress and cannot be stopped partway. A user who starts a long run wants to see how far it has got and to cancel it. Cancelling should print nothing, offer no finalize step, and leave the window usable again.

Today TFrmInvoices routes its modal interactions through an injectable dialogs struct: warnings, information messages, the printer dialog, the report preview, and the "Finalize Billing" question. Tests replace these. Nothing in the struct covers progress, so a run of invoices goes straight through with no chance to stop. The client run windows are gaining the same hook, typed as a function that takes the parent widget and the total count and returns a FormGoOn from billing/form_run_progress.h. I add the same member, progress, to TFrmInvoices so both windows share the runner's go-on question. Putting it in dialogs, and not building a progress box inside the print path, keeps it replaceable. Without that, a test's modal hand would grab the progress window as though it were one of its own dialogs.

The invoice print path still needs a look. It has to ask progress with the invoice count, pass the result to the runner, and on cancel show "The run was cancelled." It must also skip the printer output and finalize, and leave the company files and the next invoice number as they were. The test fixture should default progress to a FormGoOn that always goes on. A new test should cancel after the first form and check each of those outcomes.